In the explorer window, the Properties command (Ctrl+E, "Egenskaber") never works: it stays disabled even when a folder is selected in the folder tree, because nothing backs it. The three HTML list commands, Musikliste, Filmliste and Billedliste, which write a web page for playing or showing the selected music, films or pictures, are also marked as missing and do nothing. Users should be able to open the properties of the selected element and generate those three kinds of HTML lists from the menu, the same as the other commands in the window.

In the command table, every row ties a `Kommando` to its name, text, hint, shortcut, icons, rule and an action that takes the `Twinform`. For `Kommando::Info` the action is `nullptr` and the row is flagged `F::Mangler`, and the same holds for `aHTMLmusikliste`, `aHTMLfilmliste` and `aHTMLbilledliste`. The existing test `kommandoUdenArbejdeErSlaaetFra` shows the effect: the rules would allow Info once a folder is selected, but with no work behind it the action stays disabled. So the cause is just that nothing implements these four commands.

The window already hands its per-area work to helper objects, such as `elementKommandoer()` and `klipbordsKommandoer()`, each built in `FormCreate` and read through a getter in the table's lambdas. I follow that pattern with a new `TEgenskabsKommandoer` built from the window and its frame, exposed through `egenskabsKommandoer()`, and give it `Info()` and `htmlListe(art)`. I could put these on `TElementKommandoer`, but that class is about creating, deleting and renaming, while properties and the HTML lists are about reading what the selection holds, so a separate home is cleaner. One `htmlListe` that takes a `THtmlLister::Art` (Musik, Film, Billeder) avoids three almost-identical methods. The three HTML rows move from `F::Mangler` to `F::Starter`. I still need to look at what `F::Starter` means for enabling, since these commands probably launch an external viewer for the page they write. The Info row drops the flag and falls back to the default.

The properties window has to add up folder contents, so a folder total is part of the work, and the bench tool gains `lavtotal` and `total` to size it on large trees. The trees it builds cover the awkward cases: sparse files whose size is set without data, nested folders at random depths, and hard links and links. The summary it prints counts unreadable folders and entries and what lies on other drives. The totals code must not count a hard-linked file twice, should probably not follow links, and must pass over things it cannot read and not fail.

The test that expected Info disabled with a folder selected now has to expect it enabled, because the properties of the selected folder are the window's own work. The HTML list commands need a similar check that they are enabled when their rule `r::aktuelFil` holds.